Today the drive's run against the machine clock only goes half way. A true drive that is not in lockstep never catches up to the machine cycle. A lockstep drive has no catch-up either. The SOFT model ignores execute jobs that programs queue for its DOS. None of the host-side help around single processor steps exists yet: DolphinDOS directory loads hang at the ROM's parallel-cable waits, a stock 1541 cannot be served a file the KERNAL named, drives other than 8 get no talk, and the 1581 never receives the bytes trapped for it. Loads on these configurations should complete.

At present `iec_execute_until` does one thing. For the SOFT model, when the soft talker is busy and lockstep is off, it runs that talker up to the cycle. A true drive's processor is never advanced there. `iec_step_cpu` refuses to run the SOFT drive outside its RAM and returns 0 there. For true drives it calls `cpu->step()`, updates the bus lines and returns the step's cycles. Nothing in the per-step path looks at the command log, so every ROM routine that waits for hardware we do not model simply spins.

For the catch-up I want two paths. A lockstep drive steps one instruction through `iec_step_cpu` for each cycle `drive_time()` is behind the target, capped at `kLockstepCatchUpSteps` instructions per call. It may overshoot a little, which lockstep tolerates. A drive that runs behind gets a new `catch_up_in_bursts`. After each instruction it processes the bus events due by the drive's own time, refreshes its lines, and feeds the soft talker when that is busy. The instruction that crosses the target is counted as ending on it by resetting `cycle_offset`, so the drive never drifts ahead across bursts. I keep the `t > 0` guard because `cycle_offset` can make early times negative. If no instruction ran, the lines are still refreshed.

In the SOFT model, a processor sitting past RAM is the DOS's job loop. I will scan $0000-$0004 for codes $E0-$EF and start the first one found. That means marking it running, pointing the vector at $6F/$70 to its buffer page, and jumping to $0300 + 256 × job. Only when no job is found does the step return 0 as before.

The true-drive assists look at the command log, so I gate all of them on `atn_command_count != 0 || directory_assist`. A drive that only spins a disk then pays nothing. The DolphinDOS pieces watch for LISTEN 8, OPEN, UNLISTEN, TALK 8, secondary. They redirect the ROM's cable waits past themselves, load the listing into channel 0, and hand it to the soft talker. If the TALK wasn't seen on the lines, they append it to the log. When the listing drains, they put the ROM's talk variables back into their idle state. For a stock 1541 at device 8, a TALK after a trapped OPEN is served from the disk image under the name the KERNAL asked for. For other device numbers without soft serial, the soft DOS serves the talk while the ROM's variables at $7A, $82-$85 and $F3 are kept consistent. When the soft DOS refuses, the step returns 1 without running an instruction. The stock ROM's turnaround at $E90F publishes CLK at once. The step count returned becomes `last_step_cycles`, which I should confirm is kept current by `cpu->step()`.

The 1581 path hands queued bytes to its DOS at $AC01 and $AE42, skipping to the instructions after the ROM's own receive, and sets the byte-waiting flag at $76 when a channel is live. An UNTALK or UNLISTEN arriving at $AE42 mid-burst is delivered as an ATN receive. The secondary it overwrites is saved in a new `queue_saved_secondary` member and restored at $B0F7. Both the saved secondary and `catch_up_in_bursts` need declarations in the header, along with the private assist helpers and `load_dolphin_directory`. `spin_for_talk_byte` should tick the mechanics itself now that steps don't, and report the cycles it spent.

Tests should pin down several things. A behind drive ends a burst with `drive_time()` equal to the target. Lockstep catch-up stops at the target or at the step cap. A queued execute job in the SOFT model starts at the right buffer. A 1581 receives queued bytes in order and gets its secondary back after an UNTALK. A named LOAD from a stock 1541 at device 8 and a DolphinDOS directory load both finish with the ROM's talk variables idle.